Several model and global classes own child items through raw pointers and free them by hand, in constructors, destructors, BeforeDestruction and error paths. Each owner repeats its own cleanup pattern, and one-off guard types or custom deleters keep appearing. Ownership of these items should be expressed in one uniform, automatic way. Cleanup on exceptions and teardown order must not change, and the accessors must keep returning plain pointers.

Today TMxQueryGlobal holds its four definition lists (filter checks, formula checks, operators, field types) as raw pointers. It allocates them in the constructor and frees them in freeLists through TMxItem::Free, using std::exchange so each member is nulled before its list is freed. TMxQuery does the same with a freeChild lambda. TOwned has its own destructor, TMxQueryEntity has a FreeCriteria deleter, and the BDE driver has TDatasetGuard. These are all the same idea written five times. I want one owning smart pointer, TItemPtr, in core/itemptr.h, whose deleter calls TMxItem::Free. Then every owner gets the same reset/get/release behaviour. I am choosing this over copying the FreeCriteria-style unique_ptr deleter into every class. That pattern makes each owner declare its own deleter struct, and a shared header removes it.

In this header the members become TItemPtr and the accessors return .get(), so callers still see raw pointers. The important edge case is teardown order. Code that runs while a list is being freed may call back into the owner's accessors. So reset() has to clear the stored pointer before it frees the item, which matches what the std::exchange and freeChild code does now, and I need to check that the new type guarantees this. freeLists stays noexcept, so Free must not throw. AddStep needs release() to pass the step to the list it was added to. A test should confirm that an accessor returns null while its list is being destroyed, and that an exception in AddStep frees the partially built step.